After a text box has fitted its text, its text margins can stay set once the box no longer needs fitting, for example after a font arrives from outside. The text then shows offset. Whenever the box shows text at its own size, it should have no leftover margins.

In FitText, the branch for `fit.pixels == 0` (text fits as it is, or not even at the smallest size) clears the margins and restores `ownFont_` only when `fitted_` is set. So margins are cleared only if the box still counts itself as fitted. Separately, changeEvent clears the margins on an outside FontChange, but again only when `fitted_` is true, and then calls FitText. Clearing margins therefore depends on the `fitted_` flag rather than on the margins themselves. Whether margins can be nonzero while `fitted_` is false probably depends on the rest of the fitting path, which still needs a look.

I will make the `pixels == 0` branch check `textMargins()` directly and clear them whenever they are not empty. It does this under the `fitting_` rollback, so the change events it triggers are ignored. Restoring the font stays tied to `fitted_`. changeEvent then only resets `fitted_` and leaves the margins to FitText, so they are cleared in one place. The `!= QMargins()` check avoids a needless setTextMargins call when the margins are already empty.

Tests should check three things. First, after an outside setFont on a fitted box, the box has zero margins and uses the new font. Second, text that fits leaves the margins empty whatever state came before. Third, no FontChange handling runs again while the fit is clearing the margins.